The thermocouple conversion source should compile without depending on another header to pull in the standard iterator facilities it probably uses. The comment above the microvolt out-of-range messages should also state plainly which character the texts contain and that their wording is unchanged.

The file probably uses something from <iterator> on its constexpr tables, such as std::size or std::begin over kG and the other branch arrays, while including only <limits> and <string>. If so, it builds only because some other header happens to include <iterator>, and a change in another header or toolchain could break it. The fix is to include <iterator> directly instead of relying on whatever arrives indirectly.

The comment above QUORVA_UV_MESSAGE contrasts "ï¿½V" with "µV". That could be read as saying the microvolt sign was swapped out deliberately. I am rewording it to say only that "ï¿½" stands where "µ" was meant and that the message texts are kept exactly as users see them. The macro and its \u00EF\u00BF\u00BD escapes stay as they are, so no emitted string changes. Any check on the message text should therefore still match.